When QarnixSystem restarts, the applications that were already connected to the previous instance become strangers to it. Their repeated headset tracking-state messages are refused, one warning per stranger is logged, and the new instance never learns of them again. A restarted QarnixSystem should take such a client back under the id it already holds, if no other client has that id, and record its tracking state. The log should say that the client rejoined. Otherwise a restart quietly drops every running client until that client reconnects.

Today OnHmdTrackingState calls ClientRegistry::SetTrackingState, which returns an optional bool. It returns nullopt when the pid is unknown or when the id does not match, and otherwise it returns the previous state. The handler logs a missing result only when its (pid, clientId) pair differs from the last one kept in lastTrackingStranger_, and logs a state line only when the value flips. After a restart the registry is empty, so every running library lands in the nullopt branch forever. Since the library keeps sending its state regularly, that message is a natural way for the new instance to learn about its clients again.

An optional bool can't say "I just adopted this client", so I'm replacing it with a four-way result: Refused, Unchanged, Changed, Rejoined. The handler then switches on that. A Refused result keeps the stranger de-duplication. Rejoined logs kLogClientRejoined and then the tracking state, because the new instance has never recorded one. Changed logs the state, and Unchanged stays silent.

The registry is where adoption has to be guarded. It should only happen when the pid is unknown, when the id is within kFirstClientId..kLastClientId, and when no live client already holds that id. Before that check I call ForgetEndedProcesses, so a dead process does not block the id. A known pid sending a different id is still refused and must not be re-registered. Tests should cover these cases: an unknown pid with a free id becomes Rejoined and counts as a client; an id that is taken or out of range is Refused; a second identical message returns Unchanged; and a flip returns Changed.